The text reader tests are longer and more repetitive than they need to be. Every case is spelled out by hand through a wrapper that is reached with an arrow instead of a plain object. The block sizes are repeated in each test and do not agree: the end-of-input test leaves out one of them. I want these tests table-driven and short enough to read at a glance. They should run every case at the same block sizes, and the end-of-input cases should also check that a token follows exactly when input remains. Nothing in the reader itself should change.

Today each test builds a `Reader` helper. It owns a `MemoryFiles` and a `std::optional<TextReader>` that it emplaces after it fills the input map. Because of that, every call goes through `operator->`. The block sizes are written inline in each loop. Two tests use 1, 4, 7 and 1 << 20, but `AtEndSkipsOnlyWhiteSpace` uses only 1, 4 and 1 << 20. The line test repeats the same two-line pattern for each input. `all_tokens` exists for a single caller.

I want the helper to be a `TextReader`, so tests can call `reader.read_line(...)` directly and pass it to anything that takes a `TextReader&`. I make `Reader` derive from both `MemoryFiles` and `TextReader`, in that order. That order matters, because bases are built in declaration order. The `MemoryFiles` part exists before the `TextReader` base is initialised, so a static helper can put the text into `inputs["f"]` on `*this` and return `open_input("f")` as the reader's source. Destruction runs the other way: the reader goes first and the file map outlives it. This removes the need for the optional. I should still check that the two bases share no member names that calls from the tests would find ambiguous. I give the block a default of 4, because that is what the single-block tests used.

One shared `kBlocks` array replaces the inline lists, so every loop now covers block 7 as well. The line test becomes a table of text and expected-line pairs. It keeps the comment about a carriage return that sits before a line feed in a different block from it. The table keeps all four old inputs: the 100-character line, the CRLF mix with a lone `\r` inside and at the end, the trailing newline, and the empty file. The failure message now carries the text as well as the block size. The token test collects its tokens in place, and `all_tokens` goes away. `all_lines` takes a `TextReader&`.

The end-of-input test turns into three cases: bare "1 2", "1 2" with trailing blanks and line ends, and "1 2" followed by blank lines and "x". Each case reads two tokens and compares `at_end()` with the expected flag. It then checks that `read_token()` returns a value exactly when input remains. That pins the skip-only-white-space rule from both sides: skipping blanks must not swallow the next token. I also assert that no case starts at the end.

The numbers test shrinks to "7x 12 1.5e -9999". It covers a malformed integer being consumed and failing, a good integer, a malformed double, a negative double, and `std::nullopt` from both reads at the end. It drops the plain 2003 and 1.5 reads, which the other cases largely cover.

For rewind, the test reads all lines, checks `at_end()`, rewinds, and reads the token "first". Then `all_lines` must give " line", "second", "3 4". That pins two things: a line read after a token takes the rest of that line with its leading blank kept, and rewind really returns to line one. A second rewind that yields "first" again shows rewinding works more than once, including after the reader has hit the end. The parameter-dialogue tests are being compacted in the same spirit, with the prompt check moved into their shared helper. I keep the includes in line with the new code: memory and utility in, optional out.